When the child process never exits on its own, wait_for_exit blocks forever and the whole test run hangs. It should instead give up after a bounded time (about ten seconds), report -1, and leave stopping the process to the destructor, so failing tests fail instead of hanging.

Right now wait_for_exit calls waitpid on pid_ with no flags, so it blocks until the child ends. If the child has a bug and keeps running, the caller sits there forever. The intent was always "wait for it to end by itself", but nothing caps that wait. I'll poll instead. waitpid with WNOHANG goes in a loop of 100 tries with a 100 ms usleep between them, which caps the wait at roughly ten seconds. A timer or a signal-based alarm would also work, but it would add moving parts to a small helper.

There are three outcomes on each try. If waitpid returns pid_, I clear pid_ and keep returning WEXITSTATUS or -1 exactly as before. A negative return is an error, and I return -1 at once. A return of zero means the child is still running, so I sleep and retry. On timeout I leave pid_ set, so the destructor still stops the process. That cleanup in the destructor probably needs checking. A test should have a child that never exits and confirm that the call returns -1 within the bound and the process gets cleaned up. It should also check that a normal exit still yields its status.